The size-limited JPEG save steps quality down from 100 by 5 until the file fits the byte limit, and every quality it tries is entropy-coded in full. With a tight limit on a large picture, most of that work goes into files that are far too big and get thrown away. I want the save to pass over those hopeless qualities cheaply. The kept file, its quality, and whether it fits must stay exactly what the plain loop gives. The prepared encoder should also let callers ask for an encode under a byte limit directly.

Today `TJpegPrepared::Encode` calls `Write(quality)`, which sets up the compressor, quantizes each component's prepared coefficients with `Quantize`, and then always runs `jpeg_write_coefficients` and `jpeg_finish_compress`. `SaveJpegCompress` calls it for q = 100, 95, … down to 5 and stops at the first file whose size is within `aMaxSize`. Quantization is cheap next to the entropy coding that follows it. So the waste is in Huffman-coding qualities that are obviously too big.

Any shortcut must not change the result, so a size estimate or extrapolation from earlier qualities is ruled out. What I need is a lower bound on the entropy-coded size that comes from the quantized coefficients alone. Each nonzero AC coefficient costs at least the shortest code length in its AC Huffman table, plus its magnitude bits: 1 for magnitude 1, 2 from 2, 3 from 4, and 4 or more from 8. So counting the AC coefficients whose magnitude reaches 1, 2, 4 and 8 gives shortest × n[0] + n[0] + n[1] + n[2] + n[3] bits. DC terms, EOBs, run codes, markers and headers are all left out, so the bound can only be too small. I skip the quality only when bits / 8 > maxBytes. The division floors, which keeps the test conservative, and a limit equal to the real file size is never passed over. One thing still needs a look: `ShortestCode` reads `cinfo.ac_huff_tbl_ptrs[ci.ac_tbl_no]` after `Setup`, and that must be the table that actually codes the file. It falls back to 1 when the table is missing.

The counting belongs inside `Quantize`, where the magnitudes already sit in registers. In the SSE2 path the unsigned magnitude `a` is compared against 0, 1, 3 and 7 with `_mm_cmpgt_epi16`, and the all-ones mask is subtracted into 16-bit accumulators. Lane 0 of the first vector is the DC term, and a mask clears it. Each lane gains at most 8 per block, so I widen with `_mm_madd_epi16` against ones every 1024 blocks and at the last block, well before a lane could overflow, then sum the 32-bit lanes into 64-bit totals. The scalar path counts q >= 1 << t for i > 0. Both paths must agree.

`Write` gains a `maxBytes` argument and a `skipped` member. When the bound already exceeds the limit, it returns true without writing. `Encode` becomes `EncodeWithin(quality, SIZE_MAX, out)`. `EncodeWithin` clears `out` on a skip and otherwise copies the buffer as before, so callers can tell a skip from a real file. The header comment must say that a file it does make may still be over the limit.

In `SaveJpegCompress`, a negative `aMaxSize` becomes a limit of 0, and quality 5 always gets SIZE_MAX. That keeps the rule that the quality-5 file is kept when nothing fits. The fit check must also require non-empty bytes, or a skipped attempt with a zero limit would count as fitting. `Attempts` then counts qualities tried rather than encodes made, so its doc comment changes too. Its value stays (100 − quality) / 5 + 1.

Tests should pin down three things. First, `EncodeWithin` at a limit equal to the plain encoder's file size, and one more than it, returns byte-identical output, across noise, photo-like and extreme pictures. Second, at a third of the size it sometimes skips, and when it does not skip its output is still identical. Third, `SaveJpegCompress` matches a plain full-encode loop in quality, attempts, fit and bytes for limits of −1, 0, just under and at the q5 size, fractions of the q100 size, and a huge limit.